The voicing measure only accepts 48 kHz input. It takes the channels down to 4 kHz by averaging every twelve samples, so a 44.1 kHz recording either can't be measured or is read with a wrong timebase. That shifts the pitch lags and the 10 ms frames. Much recorded speech is at 44.1 kHz, so Voicing should be constructible with the rate of the audio it is fed. At 44.1 kHz it should give frame-by-frame values close to what the same tone gives at 48 kHz. It should still accept chunks of any size, and 48 kHz callers should see no change.

Today Voicing assumes 48 kHz. Each 4 kHz sample is the mean of a fixed decimation of 12 samples per channel, and a frame is 40 such samples (samplesPerFrame, derived from frameLength / decimation). add() handles a group left open from the last chunk, then whole groups in batches through finiteMeans, then starts a new partial group. At 44.1 kHz a 10 ms frame holds 441 samples, which does not split into 40 groups of 12. The fixed ratio has no correct value there.

I will pass the rate into the constructor, defaulting to 48000 so existing callers are untouched, and keep frameSamples = rate / 100. Resampling to 48 kHz first would add a filter and its latency for no real gain. Instead I share each frame's samples out among its 40 4 kHz samples in order. Group i runs from i·frameSamples/40 to (i+1)·frameSamples/40 with integer division, so at 44.1 kHz the groups are eleven or twelve samples long and always add up to exactly one frame. The lag constants (shortestLag, longestLag, window) stay in 4 kHz samples and so keep their meaning.

The loop in add() has to change shape, because group length now depends on inFrame. I'll walk the chunk, asking groupSamples() for the next group's length each time. When every group has the same length, I keep the batched finiteMeans path, used only when no group is half-summed and a whole group fits. Otherwise I accumulate through addFiniteInLanes and push when the group fills. That keeps chunk-size independence at 48 kHz. The constructor should reject rates that aren't a whole number of samples in 10 ms, or that give fewer than one sample per 4 kHz slot. samplesPerFrame moves into the header as a public constant. The header comment on decimation should also say that at other rates each 4 kHz sample is the mean of the samples in its place in the frame.

For the test, voiceLike needs a rate parameter. Its phase step divides by the rate, and its silent stretch scales as rate·3/16, which is 9000 at 48 kHz. I'll run three seconds of the tone at both rates and require equal frame counts. The largest per-frame difference should be under 0.1, and I'll print it so drift is visible.